The two-leg route warm-up test is flaky. It checks the fake Apy server's recorded language pairs right after the translation returns. The warm-up request for the second leg travels on its own connection and may land later, so the check can fail at random. The test should reliably see all three pairs.

Right now the test in TranslatorOverFakeApy translates "one" over a two-leg route and checks that the result carries both legs' markers. It then at once copies apy_.langpairsSeen, sorts it, and compares it with the expected list of route.legs[0], route.legs[1] and route.legs[1]. One of the two route.legs[1] entries comes from the warm-up. The warm-up is answered on a separate connection, so nothing orders it before the translation's reply, and the snapshot can hold only two entries.

I'll fix the test rather than make the translator serialize its warm-up. That ordering isn't a behaviour we need, and forcing it would slow translation. Before taking the snapshot, the test will wait with test::WaitUntil until langpairsSeen.size() is at least 3, and use ASSERT_TRUE so a timeout fails the test cleanly. I wait for "at least 3" and not exactly 3 so that an extra request still reaches the sorted comparison and shows up there as a real failure rather than a timeout.